When the plot window sits on a screen whose pixel density differs from the logical one, its canvas keeps a separate logical record. In that case a trajectory run does not take the fast inlined path that a plain raster canvas gets. Every pass goes the general way, so the run is much slower on such screens. The fast path should be used there too. It must light exactly the same device pixels and leave exactly the same logical record as the general way, at any grid ratio and offset. Tests should prove this.

Today `integrateAndDraw` only alternates between `fastPasses` and `generalPass` when `surface.directCanvas()` returns a `RasterCanvas`. A `ScreenCanvas` whose grid ratio is not 1 keeps `m_record` and returns nullptr from `directCanvas`, so it falls into the plain loop of general passes. I am letting the fast loop take a `ScreenCanvas` as well, through a `screenCanvas()` accessor and a `ShortLines` of its own. That `ShortLines` lights the device pixel and records the logical one, as `Line` does. The tables of the pixel for each twip must also account for the grid offset. That is why `pixelOfEachTwip` takes a shift and stops when a position falls below 0 as well as past the side.

This file's job is to pin down that the fast way and the general way agree on such a canvas. The existing `WayCase` tests do this for a `RasterCanvas` by comparing a canvas driven directly with one seen through `ForwardingSurface`, which hides `directCanvas`. I want the same shape here. A small `ForwardingScreen` wraps a `ScreenCanvas` and overrides only `ScaleWidth`, `ScaleHeight`, `Cls` and `Line`. So `directCanvas` and `screenCanvas` keep the `PlotSurface` defaults, which are probably nullptr, and the run takes the general way. I could have added a switch to turn the fast path off, but that would add test-only machinery to the production loop. A forwarding wrapper tests the real dispatch instead.

Each case builds two `ScreenCanvas` objects of `kPlotAreaWidth` by `kPlotAreaHeight` on the same `DeviceGrid`. I assert that `direct.screenCanvas()` is not null, because otherwise a grid that happened to be ratio 1 would quietly test nothing new. Both canvases get `Draw_Axis` and then `TrajectoryRun` with the same view, `kPi`, `kViewAngle` and starting state. The axis matters because it is drawn through `Line`, so the record already holds its pixels before the run starts.

There are two checks. The whole device buffers must be equal, which I compare with `std::equal` over width times height. The logical records must also match pixel for pixel through `logicalPixel`. I count the differing pixels rather than failing on the first one, so a mismatch reports how widespread it is. The grids cover ratios 2, 1.25, 1.75 and 3. The fractional ratios matter because there several twips share a device pixel unevenly, and the owner tables map device columns and rows back to logical ones. The grids also mix zero and non-zero values, which are probably the offsets. Non-zero offsets exercise the shifted twip tables and the new lower bound. Both views appear, XY plane and oblique, because the projection changes which segments stay within a pixel and so how often the loop drops back to the general way.

The file needs `plot/screen_canvas.h` for `ScreenCanvas` and `DeviceGrid`, and `plot/projection.h` for what the new test uses. The suite reuses `testing_support::caseName` for readable case names. Elsewhere, `PictureBox` has to forward `screenCanvas` to its canvas, or the window would never reach the fast path. The `ShortLines::draw` contract on `RasterCanvas` also probably needs a `drawWith` that takes a callback for lighting each pixel, which still needs a look where it is defined.